When a restaurant bill charged to a room cannot be posted because the guest has already left that room, the runs bar shows "Remettre à la réception". Pressing it just makes the charge disappear from the screen. No one has confirmed that the money was collected, and there is no record of who dismissed it. A charge that reached no folio should stay visible, with guest, room and amount, until a user with the right confirms it was settled at the front desk. That user should answer an explicit question naming who confirms what. Users without that right should see the line but no button.

Today RunsBar knows four actions: Aucune, Verifier, Reessayer and Remettre. ligneReport builds the line for a room charge. When the run's stay has left its room, it offers Remettre, whose button is labelled "Remettre à la réception" and calls _reponses.remettre directly. Every button is created with the refresh icon. On click it disables itself and calls either remettre or reprendre with Check or Attempt. There is no confirmation step, and the line carries no text beyond its label. So a press on Remettre drops a charge that never reached any folio, and the bar never says who answered for it.

I want a distinct line for this case, ligneHorsFolio, rather than bending ligneReport. It takes the run, what it is (the quoi string the caller passes, e.g. "Commande T2"), the amount, and the confirmer's display name. It reads "chambre" and "client" from the run's data and writes "quoi (client, chambre N) : somme absents de tout folio". It appends the run's message after a dash, since the message says what is true of the room now. If the confirmer is empty the session lacks the right. The line then ends with a sentence saying a responsable will confirm here, and it gets Action::Aucune, so no button appears. Otherwise it gets a new Action::Regler and a question. The question names the confirmer, the sum, the guest or just the room when the client is empty, and the item. It also states plainly that the server keeps no trace and this station only stops showing the line. I add an optional question field to Ligne for that text, and a regler callback to Reponses, both defaulted so existing initialisers keep compiling.

On press, Regler must not act at once. _demanderReglement opens a dialog through Confirmation::demander, with "Annuler" and "Confirmer le règlement" in the positive colour, and only the accept path calls _reponses.regler. I give the dialog an object name so tests can find it. The button is already disabled by the shared click handler. If the user cancels, the line stays, so on QDialog::rejected I re-enable the button. The row can be rebuilt or deleted while the dialog is open, because _actualiser already tears rows down from inside clicks. So I hold the button through a QPointer and check it before touching it.

The button for Regler gets the payments icon instead of refresh. It uses the label "Réglé à la réception…", with the ellipsis since a question follows, and the object name reglerHorsFolio. The question is captured into the click lambda by value from l.question, because the Ligne is local to _actualiser. The regler callback may be empty if a screen never wires it, so I guard the call.

Elsewhere, the header comment and declarations need updating, including a forward declaration of QPushButton for the private helper. The restaurant side should decide between ligneReport and ligneHorsFolio. It passes the confirmer only when the user holds the right, and replaces remettreALaReception with a reglerHorsFolio that reports refusal or success. That part lives in its own file.

Tests should pin down the following. After a retry finds the guest gone, the bar shows reglerHorsFolio and no reessayerReport. The label text matches exactly, with guest, room, amount and the room's current occupant, or "libre". Pressing opens confirmationHorsFolio. Rejecting keeps the line and re-enables the button. Accepting calls regler. A session without the right sees the line with its trailing sentence and no button.